Starting the application takes several steps: a language session, the program object, its creation, a maximized main window and the event loop. Today they have no single callable home. I want one startup routine that the executable and automated runs can share. Callers also need a way to act on the main window once it is shown, before the event loop takes over.

Program is built from a language session, the interaction object and the application directory. It then has to be created and its main form shown. That sequence probably sits in main today, so a test or scripted run cannot reproduce it without copying it. I'll put it in one free function in the vantor namespace.

The function declares a LanguageSession first, so it outlives the Program that uses it. It builds Program with QApplication::applicationDirPath(), which means a QApplication must already exist when it is called. If create() fails, it returns 1 with no window shown. Otherwise it shows the main form maximized and then calls an optional callback with that form. Last, it returns QApplication::exec().

The callback is the hook. Code that needs the live main form, such as a test driving menus or dialogs, gets it after the form is shown but before exec() blocks. An empty std::function is skipped.

A test should check three things. A failed create returns 1 and never calls the callback. The callback receives the same form that is already shown maximized. The exit code from exec() is passed through. main probably needs to switch over to the new function.